Loading a large JPEG stalls a frame, because the decoder turns the whole picture into pixels in one call and the caller cannot spread that work out. JPEG should be decodable a band of rows at a time over several calls, the way PNG is being made to work, with the finished picture identical to the one-call result. A corrupt file must still be rejected rather than ending the process. Truncated files must still come back marked damaged, and the texture padding must still read as zero.

Today DecodeJpeg does everything in one frame. It installs an error manager whose ErrorExit longjmps back to a single setjmp. It keeps the source, the result and the row buffer behind volatile heap pointers so the jump handler can free them. Then it reads the header, allocates the padded RGBA picture, forces JCS_RGB output, checks output_components and the output size, and loops over every scanline, widening it to four bytes with alpha 255. It finishes by setting damaged from num_warnings. Splitting that loop across calls is impossible as written, because the jump target belongs to a stack frame that is gone once the function returns.

So I am moving the decoder's state into an object: cinfo, the error manager, the memory source, the row buffer, the growing DecodedImage and the component count. Every method that calls into libjpeg sets the jump buffer first and returns false from it. Those methods also hold no local with a destructor, so a longjmp skips nothing. Start covers create, header, allocation and start_decompress. DecodeRows reads a given number of scanlines, or all that remain when the count is not positive.

I considered keeping the volatile heap pointers and re-entering with a fresh setjmp each call, but members already survive the jump and the destructor frees them. That removes the manual cleanup. The loop counter has to be a member too, since a local held in a register may be clobbered by the jump. I also considered handing libjpeg several rows per read_scanlines call. One at a time keeps the widening code unchanged.

The allocator in the shared image code is also going to stop zeroing its buffer, so each byte is written once. That makes the JPEG path responsible for the bytes it never writes: the padding columns right of the width, the padding rows below the height, and any rows a cut stream failed to deliver. When the last row is read or read_scanlines comes back short, I will call finish_decompress as before, set damaged from the warnings and then clear everything outside the rows actually written. The destructor calls jpeg_destroy_decompress only if creation happened, because a failure can come before it. A factory returns the started decoder or null. DecodeJpeg becomes a thin wrapper that asks for all rows at once and returns empty unless the decoder reports done, so one-call users see the same results as before.

Beyond this file, the PNG decoder gets the same restructuring. The staged driver picks between the two by extension and turns a pixel budget into a row count, using the decoder's row width. The declaration of the JPEG factory has to live where the driver can see it, which I still need to check.

Tests should decode the same JPEGs through the one-call path and through the staged path with several budgets, including a budget of one row. The pixels, stride, format and damaged flag should match byte for byte. They should cover greyscale input, which still comes out as RGB with equal channels. A truncated file should give damaged set and zeroed padding. A non-power-of-two size should show that the padding columns and rows are zero without the allocator's memset. A corrupt header must yield an empty picture with no crash or leak.